The tool that writes the first title frame for the browser test currently dumps the shown desktop window. The page's canvas, however, shows the flipped back buffer pixel for pixel, so the reference image can differ from what the browser displays, for example through window scaling or presentation. The reference PPM should be the screen as flipped, the back buffer itself, so that the browser test compares like with like.

Right now web_title_frame does the real start-up in a game folder, answers the name question with Enter, runs one TitleFrame, then takes screenShown() and writes its packed pixels one after another as RGB. That is an image of the desktop window, and it need not match the canvas, which shows the back buffer pixel for pixel. I want screenSurface() instead. It returns a PixelView over the buffer as flipped. Because a view has a pitch that may be wider than its width, I can't walk the pixels as one flat sequence the way I walk ShownImage's vector. Instead I loop over rows and columns and index at y times pitch plus x. I widen to size_t before multiplying so a large pitch can't overflow. The byte order stays the same: red from bits 16 and up, then green from bits 8 and up, then blue from the low byte. The P6 header uses the view's width and height. I also update the header comment to say the back buffer is written.

A separate, unrelated cleanup renames the mixer's `open` flag to `mixerOpen` elsewhere. A check worth keeping is that the browser test's expected image still comes from this tool. The frame it writes should now match the canvas exactly at the surface's size, with no leftover padding columns from the pitch.